Rendering trail images is slower than it should be. The spread step spends a test on every 16-byte chunk to skip transparent input, and the colour-matrix pass handles long stretches of fully transparent dark sky one pixel at a time. Both should run faster, with output unchanged byte for byte.

In `spread_bytes`, the SSE loop loads 16 source bytes, compares them against zero and skips the chunk when `_mm_movemask_epi8` returns 0xFFFF. Widening a zero byte and adding it to the 16-bit accumulators in `d` changes nothing, so the skip never affects the result. It only saves two load/add/store pairs, and it costs a compare, a movemask and a branch on every chunk. Where the input is dense or mixed, that branch is pure overhead or mispredicts. I drop it and let the adds run unconditionally. The remainder loop for `nbytes` not a multiple of 16 is untouched.

The larger gain is probably where whole transparent pixels can be written without any table lookups. In `byte_matrix_row`, `empty_bits` already holds what a zero BGRA pixel maps to. I duplicate it into a 64-bit pair, test 16 source bytes at once, and write four mapped pixels directly while the run stays zero. I then fall back to the per-pixel path at the first non-zero quad or at the tail where `i + 4 > n`, breaking out once `i` reaches `n`. Tests should compare against the per-pixel result for all-zero rows, row lengths not divisible by 4, and runs of transparent pixels broken by a single non-zero byte in any channel.